Parsing DBC files takes longer than it should. The reader splits every line into very short tokens, such as signal layouts, value pairs and receiver lists, and looks for single separator characters in them over and over. Each library string search costs more to call than the few bytes it actually scans. The goal is faster single-character lookups in the tokenizer and the DBC reader, with exactly the same parse results.

The DBC reader finds single separator characters with std::string_view::find. SplitPair uses it to locate the middle and close characters. HandleSignal uses it to find the '|' and '@' in the start-bit/length token. LinkReceivers uses it for each ',' in the receiver list. CTokenCursor::Next uses it to find a closing quote, starting from offset 1. These tokens are only a few bytes long, so the per-call overhead of the library search is larger than the scan itself. I want one small inline helper in the shared kestrel header: a plain loop that takes an optional start position and returns npos when the character is absent. Every one of those call sites would then use it. I am not writing a hand-tuned memchr variant. A simple loop the compiler can inline fits these short inputs.

The helper has to match find exactly. It returns npos when nothing is found, so substr(0, npos) still takes the whole rest of the token. A start position at or past the end returns npos, so the unterminated-quote case in Next stays the same. Empty views behave the same as before. Tests should pin down the helper against find for an empty view, a missing character, a character at index 0, the last index, and from values beyond the size. Existing parse tests for signals and receivers should keep passing unchanged.